Undoing a format conversion brings the rows back, but the frame-rate field keeps the rate the conversion used. The restored frames then no longer match the rate they were read and written with. Undo of a conversion should also put the frame rate back. Separately, an undo stack holding large whole-document snapshots has no idea of their memory cost, so the stack cannot be bounded.

Today SubtitleDocumentState holds the format, table, rows, sort, current stored row, line buffer and the changed flag, but not the frame-rate text. A Whole step that undoes a conversion therefore restores frame numbers without the rate behind them. I'll add fpsText to the state. Since the struct uses a defaulted operator==, the field also takes part in state equality. In restoreState I'll set the rate back only when the restore crosses a conversion, meaning the table format or hasTable differs. An ordinary undo must not overwrite a rate the user typed afterwards. When the rate does change, the document emits a new fpsTextChanged signal so the field can follow.

For the undo stack I'll declare SubtitleChange::memoryBytes() as an estimate. It counts row structs and only the text buffers that are detached. Shared QStrings belong to the document or to other steps, so counting them would double-count. Whole steps count both states' row capacity and line buffer.

Tests should cover two things. First, undoing a conversion restores fpsText and emits the signal, while a non-converting undo leaves it alone. Second, an edit step that shares a text with the document reports only the struct sizes.